When a function's interface has become invalid, the general call path reports the error from inside the callee's newly opened frame. The quick paths report it from the caller's frame. Traced and untraced runs of the same code should report such errors identically, at the same depth and location, whichever path a call takes.

In eval_code, the general path pushes the callee for non-infix calls and then constructs Call, which opens the frame. Reading the interface happens later, inside the frame, so an interface that turned invalid is reported one level deep. The quick paths read it before any frame exists. That difference shows up in the differential case run, where a do-nothing tracer probably steers calls onto the general path. I'll call argument_cache(callee) right after the push and before Call is built, so the failure is raised from the caller's frame. Infix calls are excluded because their left operand sits at the top of the stack, and building the cache pushes scratch cells there.

Whether infix calls with a stale interface still diverge between paths needs a look. A case should pin down an invalidated interface and confirm that plain and --traced runs give matching errors, including where and near.